Several globals in the code carry names that begin with an underscore, for example the regeneration-type table, its count, the species database folder and the help file path. Identifiers that start with an underscore at global scope are reserved for the implementation in C++, so they risk clashing with compiler or library names, and they do not match the naming used elsewhere. Rename these globals and update every place that uses them, including the stand specification dialog. Behaviour must stay exactly the same.

In the stand specification dialog, the regeneration combo (control 114) is filled from the rows that model_->RegenRows() returns. Each row index points into the global table _regen_types, which supplies the display name (cut to 20 characters with strnlen and converted from cp1252) and the code passed to SetRegen or RegenChanged. Nothing about this logic is wrong. The only problem is the table's name. A leading underscore at global scope is reserved in C++, and the same pattern shows up in _NUM_REGENTYPES, _DSpec and _helpFile.

I am renaming these to regen_types, NUM_REGENTYPES, SpeciesDbFolder and HelpFilePath. I am not wrapping them in accessor functions or moving them into a namespace, because that would mean reworking every caller. A plain rename keeps the type, layout and indexing the same. The accessor Db() is also being renamed to SpeciesDatabase() so the names read more clearly. Because this is a rename and not an alias, the declarations and the definitions have to change together, wherever they live. That still needs a check across headers. I also need to search for any remaining underscore uses, including in the species list model's RegenCheck, so the build does not break on one missed reference.

No behaviour should change. The single-row case still selects index 0 and disables the combo. The multi-row case still matches on in.regen_type, and the bounds checks on sel in StoreOffStates and OnRegen stay as they are. A test only needs to confirm that the project compiles and that the dialog still lists and selects the same regeneration types as before.